Values above the DCGL are not all held against the same DCGL_EMC. The investigate lines, the comparison lines and the posting plot can each judge "above the DCGL_EMC" differently. Today the plot uses one unit-wide figure, while each elevated area has its own DCGL_EMC, taken from its size. Every place should hold a measurement against its own area's DCGL_EMC with one consistent rule, so a reader never sees conflicting verdicts.

Right now the posting plot keeps its own private HasEMC test, a finite number above zero, and classes each value against a single dcgl_emc. CompareElevatedAreas, by contrast, marks above_dcgl_emc with a bare mean > dcgl_emc and has no such guard. So the two places state the rule twice and could drift apart. The plot also cannot reflect an area's entered size. I want the rule in one place in this header: IsDCGLEMC (finite and above zero, with 0 meaning no area factors) and ExceedsDCGLEMC (strictly above, and only when IsDCGLEMC holds). The plot and the comparison should both call these.

Locations whose size was never entered still need a figure. So ElevatedComparison gets share_dcgl_emc, the factor at A / n times the DCGL. The plot should take one DCGL_EMC per value and name the figure in its legend only when all values share it. MarkAboveDCGLEMC callers then pass a vector. A test should pin the three cases: not placed, placed with no sizes (one shared figure), and a sized area that lowers its own DCGL_EMC.